When a picture save is cut off, for example because the program is killed mid-write, a partial temporary file is left next to the picture and stays there for good. Its name cannot be told apart from a user's own file, so nothing can safely remove it later. Saving a file should clear away leftovers from earlier writers of that same file that have ended. It must not touch temporaries of writers still running, temporaries belonging to other files in the folder, or the picture itself.

Today WholeFileWriter wraps a QSaveFile: it opens it WriteOnly and throws "Cannot create file" when that fails, and it writes the bytes with the system's own calls. Where the file system has no unnamed files, QSaveFile names its temporary "NAME.XXXXXX". If the process dies mid-write, that file stays behind, and because the pattern is so generic, no later save could know whether it is a leftover or a user's file. The cause is the naming, so a cleanup step alone will not fix it.

I am giving temporaries our own recognisable name: a hidden ".NAME.HOST." prefix, then the writer's pid and a serial, then a fixed suffix. NAME is shortened so the whole name fits in 255 bytes. The host tag matters because a shared folder can hold temporaries from processes this host cannot look at; those have to be left alone. Before a save, the writer scans the folder for the target's prefix and decides for each entry whether it is stale. A process that has ended is stale. Our own pid counts as stale unless the path is in the set of temporaries this process is writing right now. A running process is kept. Both the set and the serial counter need locking or atomics, since saves can run on several threads.

The test has to pin down each of these cases. For a pid that has surely ended, I run `true` through QProcess, record its pid and wait for it to exit. For a running process I use the parent's pid. I also cover our own pid with a serial that is not live, and a temporary for a different file in the same folder. After one whole-file write to the target, the target holds the new contents, the dead and own leftovers are gone, and the running and other-file ones remain. Two more checks: the name starts with ".pic.png.", and the target path itself is never judged a stale temporary.